Listing a folder can only be interrupted between folders. One huge folder cannot be stopped partway, and a sorted listing that is stopped hands back nothing at all. We want to run listings off the UI thread and cancel them promptly, even in the middle of a single large folder. Ordering by name or by time should also be usable on its own, apart from enumeration, so that names can be held, put in order, and compared with what is already shown. The calling-thread listing must keep working as it does now.

Today `TreeWalk` walks the tree depth first, using a `pending_` stack instead of recursion, and sends each listed file through `Take`. In the file system's order it calls `takeFile` at once, passing the bare name for files in the top folder. In a sorted order it stores names and modification times in `HeldFiles`. Once the stack is empty it calls `SortedOrder`, which takes `NaturalOrder` and then stable-sorts by `modified` when the order is by time. The `GoOn` predicate is checked only before each folder is popped. Because sorting also requires `pending_` to be empty, a stopped sorted walk gives nothing.

Two things block a background listing. First, stopping happens at folder granularity only, so one folder with a huge number of files keeps the worker busy until it is fully enumerated. Second, walking and ordering are fused inside one class. A job that wants to hold names, order them, and match them with the shown list cannot reach the ordering step. It cannot reach the `FoundEntry` either, and the `const std::string&` callback forces a string for every file.

I'll split the code into three pieces. `FindListedFiles` is the bare walk: it hands a `std::string_view` and the `FoundEntry` to a `FoundFile`, in file system order, and takes a `std::stop_token`. `InListOrder` orders a `NameList` by name or time, carrying the tick state along. `ListFolder` stays as the calling-thread composition of the two. I'll use `std::stop_token` rather than keeping `GoOn`, because it pairs with a `std::jthread` and can be polled cheaply. The token is checked in the outer loop and also returned from the `FindFiles` callback, so the walk can end inside a folder. That only works if `FindFiles` accepts a bool-returning callback and stops enumerating on false. I still need to check that against the services interface. Top-folder files still go out as `entry.name` without a `Below` copy.

In `InListOrder`, the `FileSystem` order returns the names untouched. `modified` is indexed only when sorting by time, so a caller ordering by name can pass it empty. `NaturalOrder` now has to take a `NameList` and give back `std::uint32_t` positions, and the services implementation and its fakes probably need changing to match. In `ListFolder`, the unsorted case passes names straight to `takeFile` and leaves `held` empty, so the final loop does nothing. The sorted case collects everything and then delivers it in order. The `goOn` parameter goes away, and so does the "stopped sorted listing yields nothing" case, since callers on this thread no longer stop.

Some edge cases need care. If the stop arrives while the top folder is being read, `listing_.outcome` still gets whatever `FindFiles` returned. A stopped listing is therefore partial, and the background caller should discard it after checking `stop_requested`. Ties in modification time must keep natural order, which the stable sort preserves. The header also needs `<stop_token>`, `<string_view>`, `<cstdint>` and the `NameList` include. `ListingOptions` gains a defaulted `operator==`, probably so requests can be compared.

The old `GoOn` test gets replaced. The new test should call `FindListedFiles` with a `std::stop_source` and request the stop from inside the callback after the fourth file. It then pins the result to exactly `b.txt`, `a.txt`, `x\c.txt`, `x\w\d.txt`, proving the stop takes effect inside a folder and not just between folders. The existing `ListFolder` tests for name and time order should still pass unchanged. It would also be worth checking that `InListOrder` keeps each name's tick state and leaves file system order alone.